The find-game window is changing so that it keeps its index after closing and rebuilds it only after the catalogue changes, when the program is idle. The benchmarks have not caught up. They still assume every opening folds and indexes all 100,000 games, and they compare opening with and without kept text. That is no longer the case worth measuring. We need to time two openings separately: the first one after the catalogue changed, and an ordinary one with the index kept. We also need to see how building the index and folding a single name cost, with and without accents. Both openings must stay within the 50 ms goal.

Right now BM_FindWindowOpen opens the window, sets the search text either to nothing or to "e" depending on its kept_text argument, and then times a loop of show and hide. The window used to drop its index on hide, so every timed opening paid for folding and indexing the whole catalogue. The header comment says the same thing: opening "folds every name anew". Once the window keeps its index across closings and drops it only in catalogueReleased, this loop would quietly measure only the cheap opening. The expensive path would no longer be measured at all.

I will change the argument to mean "first opening after a change" and always search the kept text "e", since nearly every game matches it and that is the heavier case. With the argument set to 0, the hidden window keeps its index, so each opening only searches and draws. With it set to 1, I call catalogueReleased while timing is paused, after the hide. The next timed FindGameOpen then finds no index and builds one. I use catalogueReleased rather than catalogueRebuilt on purpose. Once the window has been opened, catalogueRebuilt on a closed window schedules the build on an idle timer, and processEvents inside the paused section could run that build and hide the cost. Releasing drops the index, and the release itself is the only thing that has to happen off the clock. The label still reports the number found.

Opening time mixes the index cost with search and drawing. I will also add BM_BuildIndex, which calls GameSearchIndex::build on the shared catalogue in milliseconds. After the loop it checks that size() is 100000, and calls SkipWithError otherwise, so an empty or broken build cannot pass as fast. The folding code is being rewritten to write straight into a buffer, and it has a slower path for text it cannot fold directly. So I will add BM_FoldName as well. It runs FoldForSearch on one plain ASCII name and one name with accents, which shows what accents cost per name.

The header comment has to state the new goal: the 50 ms for a drawn opening also covers the first opening after the catalogue changed, which is the one that folds and indexes every game. The comment above BM_FindWindowOpen should explain what the first argument means.

A few details to check. BM_FindWindowOpen must call FindGameOpen once before the loop; this probably also sets the opened state the window now tracks. In first mode, catalogueReleased must leave the window able to rebuild when FindGameOpen is called next. The catalogue pointer stays valid here, because the benchmark never frees the catalogue. The TestFindGame tests, not these benchmarks, cover correctness, such as results reappearing after a re-read. Here I only pin down the counts, by keeping the found label and the index-size check.